The toolbar buttons in the users screens use Qt's stock style pixmaps. These look different on each platform and often fit the command badly: a new-folder icon for "add" and a detailed-view icon for "edit". The icons should come from the program's own named icon set, matching the other list forms.

In this header, MakeTool takes a QStyle::StandardPixmap and asks the toolbar's style for the icon through bar->style()->standardIcon(icon). It then sets the object name, tooltip and status tip from the hint. The pixmap picks tie the users toolbar to whatever the platform style ships. The word list, parent database and server list forms are moving to ProgramIcon with freedesktop-style names such as "list-add", "document-edit" and "edit-delete". The users screens should look the same as those forms. I am changing MakeTool's icon parameter to a const char* name, passing it to ProgramIcon, and including ui/windows/icons.h.

Every caller of MakeTool in the users UI now has to pass a theme name instead of a QStyle enum. The compiler will flag any call I miss, and I should pick the names to match the other forms. The object name, tooltip and status tip handling stays the same. A test should check that each tool action keeps its objectName and tooltip and gets a non-null icon. It should also check how ProgramIcon copes with an unknown name, which still needs a look.